The benchmark for the viewer's red-defect inpainting sequence does not match what the viewer does. It fills into a freshly allocated image each iteration. The viewer fills in place, because its undo snapshot already keeps the original. Every timed run also starts cold, while a viewer that has inpainted before already has its working blocks faulted in. This skews both the throughput and the page-fault numbers. The benchmark should measure the in-place, warm case. It should also cover frames with only 0.1% of pixels masked, which is the small-defect case users hit most.

Today BM_ViewerInpaintSequence copies the damaged frame into `painted` and paints the masked pixels pure red, all while the fault counter is paused. It then times SelectiveValueOp building the mask, `replace` turning red into black, and `DTransportFMM::selectedFilter` with a null destination, which returns a new image that a unique_ptr frees at the end of each iteration. So every timed iteration allocates, faults in and frees a full output frame. The viewer does not do that: it fills the image it already holds. The measured throughput and the minor-fault count are therefore inflated by work the real path never does.

I want to pass `&painted` as the destination so the fill happens in place. Then there is no output buffer to allocate or free, and I can keep the returned pointer only to hand to DoNotOptimize. Because the fill now overwrites `painted`, the per-iteration repaint from `f.image` is not optional. It already restores the frame before each run, so it stays in the paused section. I split the setup and the timed work into two lambdas, `paint` and `inpaint`, so I can call both once before the loop without duplicating code.

That untimed first call exists to model a viewer that has inpainted before. Without it, the first of only three iterations pays for faulting in whatever the fill allocates internally. That cost belongs to the first inpaint of a session, not to the steady state. I construct MinorFaults after the warm-up so those faults are not counted. Its `pause`/`resume` still bracket only `paint` inside the loop. I could simply add iterations and let the cold one average out, but with three iterations a single cold run still dominates, and an explicit warm-up states the intent clearly.

I also add Arg(1) next to 5 and 20. The header says frames with 0.1% masked "serve the sequence too". I still need to check how `frame()` maps its argument to a masked fraction and confirm that 1 yields that 0.1% frame, probably already prepared for the other benchmarks. Small masks are where fixed per-call overhead, such as mask construction and allocation, shows up most, so they are worth seeing. The file-header comment needs to say "in place" and the function comment "into the same image" instead of "into a new image". The include order of DamagedFrames.h also moves after DTransportFMM.h, matching a case-sensitive sort.

What the benchmark should pin down: the timed region contains no full-frame allocation. The masked_px_per_s counter and the fault report reflect only warm, in-place fills. All three mask densities are registered with three iterations each in milliseconds. It is worth sanity-checking that the in-place fill produces the same pixels as the new-image path, since aliasing source and destination is exactly what this now exercises.